Each benchmark program parses its own command line, prints through its own copy of an output helper, and reports failures its own way. The import benchmark repeats the same option loop, the same handling of `--runs`, and the same usage message that the balance-list and posting benchmarks carry. As a result, a fix or a new option has to be made in every program, and the programs drift apart. The benchmarks should share one way of reading options and printing lines. The import benchmark should keep its default of 5 runs, its output, and its exit codes.

Right now `main` in the import benchmark hands `app.arguments().mid(1)` to `BenchShop::Options::parse` and gets back the leftovers. It walks those leftovers by hand and accepts `--runs N` only when N is a positive integer. Anything else it records as "unknown option", and it sends the usage text to stderr before returning 2. Output goes through a local `out` that writes a line to stdout. The balance-list and posting benchmarks each have a copy of that `out` and a near-identical `--runs` loop. Those two also have their own Figure/Group/reporter machinery. That duplication is why I want a common harness header rather than one more copy.

The import benchmark is the simple case. It does not use Google Benchmark, because it times `importFile` and `oneStatementAtATime` itself through `medianMs`. So I am not routing it through the figure/group runner the other two adopt. I only take the settings parsing and `Bench::out`. `Bench::settings(args, "bench_import", 5, false)` gives back an optional holding the shop options and the run count. I pass the program name so the usage line stays specific. I pass 5 so the default is unchanged. The trailing false is probably the switch that tells the harness this program has no Google Benchmark flags to allow. When parsing fails, the harness is expected to have printed the error and usage already, so `main` just returns 2, the same exit code as before. I keep `options` as a pointer into `settings->shop` so the rest of `main`, `BenchShop::open(Connection, *options, ...)` and `options->scale`, reads as it did. Error handling for `std::exception` in the try block stays local and still returns 1.

I need to check a few edge cases against what the harness does. `--runs 0`, a negative number, or a missing value must still be rejected rather than quietly taken. An unknown option must still fail with exit code 2. A `--help` request should probably print usage and exit 0, which is how the balance-list program treated it. The local `out` and its declaration go away, and `QTextStream` stays included for the stderr message in the catch.

For checks, I want to run `bench_import` with no arguments and see five runs reported. Then `--runs 3` should report three, and an unknown flag or `--runs 0` should exit with 2 and print usage. The printed lines for `import/customers_xlsx` and the before-figure should keep their format and the 10000 ms target.